The contract-termination window ("AVISO PRÉVIO E RESCISÃO DE CONTRATO") does not hold steady as the user moves through its pages. Its size probably shifts from page to page, and nothing guarantees that it fits a 1280x720 screen once the taskbar and title bar are counted. Nothing checks that labels, summary cells and buttons are shown whole and not drawn over each other, or that a mouse click at a button's centre reaches that button rather than a hidden page. Every reason should walk from choice to calculation and back at one size, with every page clean and clickable. Tests should pin this down.

The window runs the reason, notice, resignation, other-reasons, existing-record and calculation pages inside the `pcPaginas` stack. The tests I have today drive it mostly by calling `click()` on buttons and comparing `f.Page()`. That path never asks where a button sits on screen or whether anything covers it. So a page with overlapping widgets, a label too short for its text, or a window that grows on the calculation page would still pass. The window code is being split into one widget per page, with a single fixed size and the `lbMotivo` line keeping its room when hidden. I want tests that would catch a regression in exactly those properties.

The first test walks every reason from 1 to 12 with the mouse. I use a woman on a 90-day experience contract so that every reason box is enabled. Each reason is checked, advanced, given its boxes and dates, taken to "calc" and brought back. At every stop a shared `checkPage` verifies several things. The page name must be right. The window size must equal the size at first show, and that size must stay within 1280 by 720 minus a 40-pixel taskbar and a 30-pixel title bar. Only the current stack widget may be visible. The layout's `totalMinimumSize` must fit inside the window. `test::ControlsTouchingTheEdges(*window, 8)` must come back empty; I still need to check that this helper exists in the test support. Finally there must be no overlapping controls on the current page and no clipped labels anywhere in the window. I check each data-entry page twice, once as it arrives and once with its boxes ticked and dates typed, because the date fields and the pregnancy fields appear only then.

I click at the centre with a real mouse event instead of calling `click()`. `test::ClickAtCentre` returns the widget that actually received the click. `ClickedAtCentre` compares that widget with the named button and requires it to be visible. A hidden page or a stray widget on top then fails the test. Calling `click()` would go straight to the slot and prove nothing about layout.

The geometry helpers need care to avoid false alarms. `VisibleControls` keeps only non-empty labels, buttons, line edits, combo boxes and tables. It skips widgets whose grandparent is a `QAbstractScrollArea`, which drops a table's own headers and viewport parts. `OverlappingControls` ignores ancestor and descendant pairs, and it maps each rectangle into page coordinates before testing for intersection. `ClippedLabels` compares word-wrapped labels with `heightForWidth` and the others with `minimumSizeHint`. For the summary table `grResumo`, `CutCells` measures each item's text with its font plus an 8-pixel padding against the column width. The list may scroll vertically, but no cell may show an ellipsis.

Some edge cases shape the walk. Retirement and just cause (reasons 7 and 8) return from "calc" straight to the reasons page, so they skip the second back-step. `typeDate` leaves read-only date edits alone. Reasons 1 and 9 go through "aviso" (9 also asks for the birth date), reason 2 through "APedido", and the rest through "OutrosMot". At the end no message may have been raised. Closing with the answer "no" must leave the window hidden.

A second test covers a stored record with code "12". The window must open on "JaIniciado", and from there the test clicks `bCalculos`, `bTRCT` and `bMemoria`. `bTRCT` must open the TRCT template page and `bMemoria` must produce the document with `kTerminationMemoryCode`, so the file needs `TerminationMemory.h`. Then the test clicks back to "JaIniciado", deletes the record with `bExcluir` so that the window returns to "motiv" at the same size, and finally checks that the table is empty. The file also needs the `QAbstractScrollArea` and `QLayout` includes.